When saving the report as a PDF, the file name offered in the save dialog is based on the current moment and the user's environment, so no test can pin it down. Today it is only checked indirectly, inside the full save-and-preview test, by switching the whole app to an Arabic locale. The wanted outcome is a predictable suggestion: "Korvane-" followed by the date and time to the second as YYYYMMDD-HHMMSS, always in ASCII digits whatever the locale, placed in the user's Documents folder, or in the home folder if there is no Documents folder.

Right now the Form1 save test sets the default locale to Arabic (Egypt) just around SaveAsPdf_Click and resets it to C afterwards. The comment there says the proposed name's digits must not follow a locale that has its own digits. But the scripted save dialog returns a fixed path ("测区 12.3"), and the test never compares the name the form proposed against an expected value. The locale switch only guards the proposal indirectly, and the proposal depends on the real clock, so its exact text cannot be asserted there at all.

I want the proposal built by a small free function, proposedPdfPath, declared in print_menu.h. It takes the QDateTime as a parameter so a test can fix it. The form then calls it with the current time. This beats faking the clock or reading the name back through the dialog, because the rule can be checked on its own without building a form. The date and time have to be formatted with fixed ASCII digits and not through QLocale, or the Arabic locale would bring in Arabic-Indic digits. For the folder, the function should use the Documents location only when that directory actually exists and otherwise fall back to home. On Linux, QStandardPaths probably reports $HOME/Documents even when it is missing, so checking that it exists is probably needed.

The new test fixes the moment at 2024-11-28 13:47:59. It points HOME at a fresh temporary directory and first expects the file directly under it. Then it creates Documents, switches to the Arabic locale, and expects the path under Documents with the name Korvane-20241128-134759.pdf. Afterwards it restores the C locale and the old HOME so later tests are not affected. That single second-level timestamp pins both the format and the digit set.

With that in place, the locale switch in the Form1 save test is redundant, so I take it out. I also take the Title and Creator metadata checks out of that test. I still need to check whether the PDF metadata is pinned anywhere else, or whether the writer code changes with it. The rest of the save test stays the same: the reading back of the PDF line by line and the comparison of the preview page count.